Deleting the saved game record is written out twice: the seat-player handler and the session reset in the hall code each build the app-path "/info.jk" path and remove the file themselves. The two copies can drift apart. The seating file also holds the server-notice handler and its GBK text decoding, which have nothing to do with seating. I want one shared routine for deleting the game record, used by both callers. The seating file should keep only seat handling and depend only on what that needs. The current behaviour must stay the same.

Today the seating file does three jobs. It handles seat names and finds the local seat. It deletes info.jk through a local DeleteRecordFile, which builds the path from the process's AppPath and removes the file only if it exists, ignoring errors. It also handles the server notice. OnServerNotice disables the link-watch and continue slots, clears TableActive, sleeps two seconds, sets NoticeShown and shows text. That text comes from NoticeText, which reads at most 200 GBK bytes from the payload, stops at a zero byte and never splits a two-byte character. ResetSession in the hall code repeats the same exists-then-remove logic inline. That copy is the duplication I want gone.

I am moving record deletion into a game-record unit as DeleteGameRecord and calling it from OnSeatPlayer and ResetSession. I prefer that to exporting the seating helper, because the hall code should not depend on seating. I am taking OnServerNotice and NoticeText out of this file completely. Their new home still needs choosing: probably wherever the other notice or session-message handling lives. The message dispatch that registers OnServerNotice has to point at the moved definition. The text limits and the character-boundary rule must come across unchanged. The includes change with this: filesystem, gbk and notice_window are no longer used here. The general and picture helpers now come from base/ rather than hand/. I need to check that LoadResourcePicture, ImageId and CheckedInt16 are still found there.

Tests should cover three things. A fourth seat name still loads the button picture, sets ToolbarLock(2) and finds the local seat. A stale info.jk is removed both when a seat is named and when the session is reset, and no error occurs when it is missing. A notice whose 200-byte window ends on the first byte of a GBK character drops that byte, and the notice text otherwise decodes the same as before.